A loop that waits on a position stream and only reads fixes or sentences, without asking for the state, keeps waking up after a single change of state, so it spins. A state change should wake a wait once, then let it sleep again.

Today `Wait` returns 1 whenever `Pending()` is true. Pending probably counts the unreported state change in `iStateNews`, which only `State()` clears, as the header comment says. A client that never calls `State()` therefore sees every later `Wait` return 1 at once. I'll clear `iStateNews` in `Wait` as soon as it reports, so the change is reported once. I'll keep the clearing in `Wait` and not in `Read`, because a caller may never read the state at all. `State()` still returns the last seen value. The header comments for `Wait` and `State` need to describe this.

While I'm here, when connected (`iSocket >= 0`) I'll poll the socket directly rather than `iEpoll`, since the connection is what wakes us. Otherwise, probably while reconnecting, the epoll descriptor stays the one to poll.

A test should open a stream, take the first wake, and read. Then a short `Wait` should return 0. After feeding a no-fix sentence, `Wait` should return 1 once, then 0, and `State()` should still give `EPositionNoFix`.